Opening a large binary netpbm image costs far more memory than it should. The whole picture is decoded into a memory block up front, and when the program only needs the BMP work file, it writes that file from the block while the block is still held. For big PBM, PGM or PPM files this means holding a full copy of the raster for no reason. I want the work file built from the netpbm file without a full in-memory copy. Header problems must still be reported when the file is opened, and the resulting work file must be byte-for-byte what it is today.

Today `Source::open` sees a netpbm magic number and calls `loadNetpbm`. That maps the file, parses the header with `readPnmHeader`, allocates a `GMEM_MOVEABLE` block of `packedSize` bytes and decodes the whole raster into `picture_`. `needFile` later writes the BMP work file from that block, and `read` hands the block over. So the full packed picture is resident from open onward, even on the path that only wants a file. For large images that is the cost to remove.

The reason for decoding at open is to report errors early. For a plain (ASCII) raster, or a binary raster with a maxval other than 255, the samples themselves can be bad or need rescaling, and the full read is where that shows. A binary PBM, or a binary PGM or PPM with maxval 255, is just whole bytes. Once the header has been accepted there is nothing left in it to reject. So I give `loadNetpbm` a `mayWait` flag. `open` passes true, and for those formats it returns after the header check. The other formats are still decoded at open as before, so their errors keep appearing at the same moment. `read` passes false and still loads the full picture, because it has to hand a block over anyway.

When `needFile` finds no `picture_`, it now calls a new `writeNetpbmFile` instead of loading the picture. That maps the file again, re-reads the header, and writes the prelude: the BMP file header from `bmpFileHeader`, then the information header and palette, which `startPnmBitmap` fills. It then decodes rows in chunks of about 1<<18 bytes, never fewer than one row. Each chunk is written with `pwrite` at the offset its rows occupy in the bottom-up file. I considered seeking to the end and writing rows in reverse, but netpbm rows are sequential text or bytes, and `readPnmRows` advances a cursor forward. Reading forward and placing each chunk by offset keeps a single pass over the input. A small `writeAt` helper loops over short writes, retries on EINTR and turns a zero-byte write into EIO. On any failure `needFile` closes `bmp_` so a half-written file is not mistaken for a good one.

This depends on the reader being split up. `readPnmRaster` becomes a thin wrapper over `pnmStride`, `pnmPixelOffset`, `startPnmBitmap` and `readPnmRows`. `readPnmRows` takes a starting cursor and a row range, writes that range bottom-up into its buffer, and moves the cursor on. The pixel offset comes from `packedSize` minus stride times height, so the streamed layout matches the in-memory one.

Edge cases to watch:
- The last chunk is usually short. Its place is `prelude.size() + (height - first - count) * stride`, and only `count * stride` bytes are written.
- If one row is wider than the chunk budget, each chunk holds exactly one row.
- Padding bytes are zeroed per row by `readPnmRows`.
- The file is re-read at `needFile` time, so if it has changed since open, errors reported there carry the format label, just as at open.
- Formats still loaded at open keep going through the old `picture_` path in `needFile`.

Tests should check that the work file is byte-identical to the old output for each of these:
- PBM with widths that are not a multiple of 8.
- PGM and PPM at maxval 255 with odd widths.
- Images tall enough to span several chunks.
- An image whose stride exceeds the chunk budget.

Plain files and maxval-65535 files must still fail at open on bad samples. A binary file whose work file is requested must not report an error at open that it did not report before.